The overview's texts are hard-coded English. The footer help line, the footer notice and the "Incomplete Window Response..." label on snapshots of windows that did not answer in time cannot be translated. Once they come from the language resources, a longer translation can run past its space. The help line could spill into the notice on the right, or off the window. These texts should follow the user's language, and a line that does not fit should end cleanly in "..." at its limit instead of overlapping other text.

Today DrawTextAt copies the text into a 256-character buffer and draws it with TextOutW at (x, y), which has no right edge. That was fine while every string was a fixed English literal that I knew fit. DrawSnapshotIntoTile takes a bool `complete` and writes its own literal when it is false, so the tile code decides the wording.

I will give DrawTextAt an optional `right` bound that defaults to INT_MAX. At that value it keeps the TextOutW path, so current callers behave exactly as now. With a real bound it uses DrawTextW into a rectangle from x to right with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. DT_NOPREFIX matters because translated text may contain an ampersand, which must print as itself. The rectangle's bottom is just y plus a large constant, since only the right edge should cut anything. I prefer this to measuring and trimming strings myself, because the system ellipsis handles glyph widths correctly. The header must include <climits> for the default.

DrawSnapshotIntoTile will take a `const wchar_t* notice`, null for a complete capture, in place of the bool. The caller then passes the localized string and the tile code stays free of wording. The header comment and both tests that passed false need updating. Those tests now pass the English notice, and the high-contrast test should still find the notice's own background. Its callers outside these files still need a look.

The frame code will load the help and notice texts from resources, measure the notice, and bound the help line before it. A test should pin that an over-long help text stops before the notice and ends in an ellipsis.